The C++ sources do not follow one layout. Some files put project headers above the Qt headers and others do not. Qt headers are not always in alphabetical order, and access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to, and wrapped expressions break before an operator in one file and after it in another. I want every file in one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this dialog's source, the two project headers, ui/Product.h and ui/Vendor.h, come right after the file's own header and before the Qt includes. The Banner class has public and protected written at column zero. The setStyleSheet call on the border frame is one long line. In showEvent, the ternary that picks the area (the parent window's frameGeometry, or else the screen's availableGeometry) is wrapped with its else branch aligned under the question mark. The other sources have the same kinds of drift: Qt includes out of order, overlong constructor signatures and connect calls, and wrapped string concatenations with the plus at the start of the line.

I would rather apply one mechanical formatting pass across all the sources than fix each file by hand. A hand pass would drift again, while a single rule set gives the same result every time and can be re-run. The rules I want are: the file's own header first, then Qt system headers in alphabetical order, then project headers. Access specifiers are indented by two spaces. Long lines wrap at a fixed column, with binary operators left at the end of the line. Nothing that compiles should change meaning.

The one real risk is include order. Moving ui/Product.h and ui/Vendor.h below the Qt headers changes nothing for them, but elsewhere project headers now come after Qt headers, which could hide or expose a header that is not self-contained. Each project header probably includes what it needs, but that still needs a look. There is no behaviour to test. The check is that everything still builds, that any existing tests pass unchanged, and that re-running the formatter produces no further changes.